The test helpers can only build a converter project holding a single clip that exactly fills the frame. The no-drawing pass-through now covers multi-slide shows with letterboxed, filled or cropped clips. Tests need to build such shows: several clips, each with its own length, trim start and fit mode, entering with cuts.

Today ConverterClipProject writes one slide. Its video has FitMode "0", its length is the duration minus the trim start, and its SlideID is fixed. A black background Rectangle sits under the clip in the root container. Now that the plain-clip detection accepts every slide of the show, with black bars under it and other placements, the tests must be able to write exactly that form for many slides. I will add a small TConverterClip description holding the file, the slide length, the trim start, the fit mode (defaulting to PlaceInto) and the extra media. ConverterShowProject then writes one slide per clip, with a cut, a distinct SlideID numbered from the clip's position, and the black background inserted before the clip in that slide's own section.

I will keep ConverterClipProject as a thin wrapper that passes FitMode "0" and durationMs minus startMs. That way existing tests keep getting the same project content, apart from the SlideID, which now follows the numbered pattern. The trim start, a non-default fit mode, and extra media must go through per slide. Tests should pin down several things. A two-clip show with letterboxing takes the scaler path. A bar that is not black falls back to drawing. The slide start offsets add up correctly.